When a clip is loaded into deck A, its stage is looked up in the stage database, but the stage list on screen stays where it was. "TAKE" then uses whatever is shown there. So it does not match the clip's stage. Loading a clip whose stage exists should select that stage in the stage list. A clip whose stage is missing should still give the existing warning, but only when it is set to monitor.

In btnPlayAClick, I call m_database.layoutdb1.locate("nome", s.FNomeLayout) only to check for a missing stage. When the lookup fails and s.FMonitor == 1, it shows "Stage … not found". When it succeeds, the dataset cursor moves to that stage, but the "sceltalayout" DatasetGrid is never told about it. The visible selection stays on the old row, and "TAKE" works from what is shown. I'll split the condition. On success, I'll call showCursor() on the sceltalayout grid so the grid follows the dataset cursor. On failure, I'll keep the monitor-only warning exactly as before. I'd rather do this than re-select the row by name in the grid, because locate has already positioned the dataset.

The test needs a second stage, "Side", with ordine 2. It should check that the grid's current row starts at 0 and moves to 1 after loading a clip that uses Side. It should also check that layoutdb1's "nome" reads Side. The existing cases still hold: a monitor-1 clip with a missing stage warns once, and a monitor-0 clip stays silent.